On the Tec 1350 department screen, leaving the listing capacity edit runs its check on every editingFinished. When the refusal message box takes the focus, the check can fire again, so a bad value may be told twice. It can also run before the plain row has taken the edit's text. The refusal should be shown once, after the row has the text, and the focus should return to the edit cleanly.

Today the constructor connects edtLC's editingFinished straight to exitLC(). exitLC computes the amount with Tec1350::ListingCapacityAmount and, on refusal, shows the message and calls setFocus on edtLC. editingFinished fires on focus loss too, and the message box itself takes the focus. That is probably why the hourly range screen needed its m_checking flag. The plain row's own leave handling also runs independently, so a text that is no number can be refused twice, once by the row and once by exitLC. Instead of adding another guard flag, I hook the plain row's OnLeft callback. I compare the field name to EcrPrgTec1350DetailFm::kLC case-insensitively, so exitLC runs only after the row took the text. I replace setFocus with FocusBack from InputGuards, the same helper the other screens now use.

The Other screen's digits edits get the same treatment; the hourly range pickers instead use WhenLeft with FocusBack. I need to check that OnLeft on Plain() is not already assigned elsewhere for this screen, since I would overwrite it. A test should pin down that a bad LC value shows exactly one message, that focus returns to edtLC, and that leaving other fields does not run exitLC.